The screen-file test fixture for the main window declares its own copies of every fake dependency. These are the settings store, prompts, file dialogs, clock, serial line, three timers, options and comm log, plus the includes for each. It then builds the full Services struct by hand. This is boilerplate, and it drifts whenever the window's dependencies change. The fixture should get its fakes and services from shared test support instead.

Right now FrmMainScreenFileTest holds ten members: a MemorySettingsStore, FakePrompts, FakeFileDialogs, FakeClock, FakeSerialLine, three FakeTimers named tick, watchdog and msgTimeout, Options, and FakeCommLog. SetUp passes all ten, in order, into frm_Main::Services. Other main-window test fixtures probably repeat the same block, so adding a dependency to frm_Main means editing each one. I want a single shared helper, MainWindowFakes in tests/support/main_window_fakes.h. It owns those fakes and offers services(), which returns the assembled struct. The fixture inherits from it as protected, so test bodies can still reach members such as dialogs or comm by their current names.

Inheriting instead of holding a member keeps those names unqualified, and the existing tests then need no edits. Order of destruction matters. Base classes are constructed before members, so the fakes outlive window, which is what frm_Main needs if it keeps references to them. The shared header has to pull in frm_main.h and options.h, because this file no longer includes them directly. The passing tests are the check: every behaviour they already cover should stay the same.